The same helper for trimming leading and trailing spaces is written out separately in several source files: the flash-save dialog, the monitor text parser and the flash store. Hex-digit parsing is also kept privately in the flash store. These copies can drift apart. We want a single shared definition of these text rules that every caller uses, and no change in behaviour.

In this file the anonymous namespace holds a private trimSpaces. It steps inward from both ends past literal space characters only, not tabs or other whitespace, and returns the middle. readStoreDescription uses it to clean the image path taken from the selected TxtFileName box. The monitor-text and flash-store files each carry a TrimSpaces with the same logic, and the flash store also has a local HexDigit. Keeping three copies invites drift, so all of them should move into one shared header, textrules.h. That header needs to offer TrimSpaces, plus a HexDigit that takes a raw code unit, since the flash store's call site changes to c.unicode().

I am not swapping in QString::trimmed(). It strips all whitespace, which would change which image paths get accepted. The shared TrimSpaces has to remove only spaces. The name is TrimSpaces, capitalised, to match the other callers. Tests should check that a string made only of spaces becomes empty, that inner spaces are kept, and that leading and trailing tabs are left in place.